The kill-test driver can only save a batch of photos or run the booth's start-up services. It cannot walk a whole guest session: a session row, shots arriving one at a time, the save, the session video, then printing. It also cannot start the way the booth does after a power cut, where it takes up sessions that were left unfinished. Because of that, nothing tests whether a video that is owed survives a kill at any step. The driver should mark each step so a test can cut the power there. It should not report idle while a session video is still owed.

Today the driver supports three modes. "resume" runs only the start-up retry. "boot" links the EventManager and S3Uploader as the booth does. "save" stores a batch, optionally pausing at a gate. The idle check needs several things: more time elapsed than S3Uploader::kStartupCheckMs plus a second, empty journal and store folders, an empty SessionPhotoSaver pending-saves folder, no pending uploads, and no full storage. None of these steps involves a SessionManager or a VideoCreator. The video path is therefore never exercised under a kill. Its requests are now noted to disk before the ffmpeg checks, and a restart has to act on those notes.

I plan to add two modes that share their wiring. Both open the database at the app's path, then build an EventManager, a SessionManager and a real VideoCreator, and hand the manager the sessions, the uploader and the creator, matching how the booth links them. "recover" then calls recoverCutOffSessions and waits for idle. "guest" plays one session. Going through the real wiring, not calling SessionVideoRequests directly, matters because the point is to check what the booth itself would leave behind.

In guest mode, createEvent only reports success. I therefore read the new event's id with SELECT MAX(id) and finish the query so it does not hold the connection. I create the raw folder from toLocalPath of the event's rawPath and open a session with createSession. I write four JPEGs through QSaveFile, so a kill leaves each photo either whole or absent, the way the camera's finishing step does. Without that, a half-written file would give the test a failure that has nothing to do with the video path.

Between shots I pump the event loop for 300 ms rather than sleeping, so queued work keeps moving. After each shot the driver prints "SHOT n". When sessionPhotosSaved fires it prints "SAVED" and starts createVideoFromSession with the same photos at a 640 long edge. On SessionVideoRequests::videoHandled it prints "VIDEO", and a second later "DONE", standing in for printing. The session line goes out twice, once with the id and once bare. The harness matches its `after` marker only where it is followed by a line end, so a bare "SESSION" line is needed for a kill timed from session start.

The idle condition must also wait for video work. It now needs the SessionVideoRequests notes folder to be empty and, when an EventManager exists, no pending Kind::Video requests in sessionVideos(). Otherwise a recover run could report "IDLE" and exit while a note is still waiting to be turned into a video. In resume mode, without events, only the folder check applies. The driver now needs the session manager, video creator, QImage, QSaveFile and QSqlQuery headers.

The tests should kill the driver after "SESSION", after each "SHOT n", after "SAVED" and between "VIDEO" and "DONE", then run "recover". After recovery they should pin down that every photo that was written has its row and reaches storage, and that the session video exists exactly once. They should also check that the notes folder is empty at the end. Because this uses a real ffmpeg, those tests probably have to skip when it is absent.